Each benchmark file loads the shared draw history through its own copy of the same static-cached loader, and each records where the data came from in the benchmark context. That copy-paste is easy to let drift. The wanted outcome is one shared accessor that every benchmark uses, with loading and reporting behaving as they do today.

Today every benchmark source, including the predictions-store one, has an identical History() helper. On first call it fills a function-local static by calling bench::LoadBenchHistory with a source string, passes that string to benchmark::AddCustomContext under "history", and returns the cached vector. I am moving that logic once into a shared header, BenchmarkHistory.h, exposing bench::BenchmarkHistory(). The header it replaces is BenchHistory.h, so the includes change in every benchmark.

I am keeping each file's local History() as a one-line forwarder rather than renaming every call site. That keeps the change small. The shared function must keep the once-only static initialisation so the context key is still added exactly once per process. If it were added once per file, the key could collide when several benchmarks link into one binary. The shared function must also return a reference to the same cached vector. The other benchmark files need the same include swap. A quick test: run one benchmark binary and check that the "history" context appears once and that the draw count matches what it was before.